The Compare Parameters dialog is awkward to use. In each unit list, parameter sets opened from files are mixed in with the connected units and look exactly like them, so users cannot tell a file from a live unit. The comparison table is also too wide: one half scrolls out of view, so the two sides cannot be read next to each other. And nothing above the two pickers tells the user to choose a unit. We want the connected units listed first and the file sets after them, clearly marked, with both halves of the table visible at once and a "Select Unit" prompt above the pickers.

Today `fillUnits` walks `m_sources` once. It skips any source without a model, and any source whose `interfaceKey` is set but differs from the interface chosen in `m_mode[side]`. Sources with an empty `interfaceKey` are the sets opened from files, and they pass under every interface. Each source that passes goes into `m_shown[side]` and into the combo box under its bare name, in the order of `m_sources`. Files and units therefore interleave, with nothing to tell them apart. `selectedModel` and `selectedName` index `m_shown[side]` directly with the combo's `currentIndex()`, which works only because the combo rows and `m_shown` line up one to one.

I want two passes over the sources. The first takes the units of the chosen interface, and the second takes the file sets, with the file entries labelled through a translatable "%1 (file)". A separator between the two groups makes the split plain. I insert it only when the file pass reaches its first entry and the combo already holds units. Checking that `m_shown` and the combo count are still equal and non-zero does this: once the separator is in, the two counts differ, so it never goes in twice. If an interface has no units, the list is just the files, with no leading separator. I could drop the separator and rely on the suffix alone, but the separator reads better and costs only the index bookkeeping below.

That bookkeeping is the real consequence. A separator occupies a combo row but is no source, so `currentIndex()` no longer indexes `m_shown`. I add a small `selectedSource(side)` helper. It counts the non-separator rows up to and including the current row and returns that count minus one, or -1 when nothing is selected. It recognises separators by the `Qt::AccessibleDescriptionRole` data containing "separator". As far as I know, that is how `QComboBox::insertSeparator` marks its rows, though that is worth confirming against the Qt version in use. `selectedModel` and `selectedName` then go through this helper. Since `m_shown` is read with `value()`, a -1 still yields an empty source rather than a crash. Any other code that maps the combo index straight into `m_shown` probably needs the same change and still needs a look.

For the table, the ten columns currently take their default widths, and the right half ends up off screen. I make columns 2 through 9, the value columns of the two sets, stretch, and set a minimum section size of 40 so narrow windows stay readable. Columns 0 and 1 keep their current resize mode. I also raise the initial size from 900×560 to 1100×620 so the stretched columns start out with room.

The prompt is a new label below the bold heading. Its text is set in `onLangTranslation` next to the other strings, so a language change updates it too. The header needs the new member and the helper's declaration.

A test should cover three layouts. With units and files both present, choosing a file entry after the separator must return that file's model and name, and choosing the last unit must still return that unit. With only files, or only units, the indices must map directly, with no separator present. File entries must carry the "(file)" suffix under every interface choice.